Today, callers that want to know where the current document's file lives have to take a volume number, a folder id and a 256-byte name buffer, then rebuild a path themselves. That form is awkward and ties them to old file-spec details. They should be able to get the file's name and its folder's path as plain strings. The call still returns 0 on success, 12 when an output is missing, and the host's error otherwise, with -43 for an untitled document.

Right now GetCurrentDocumentLocation asks the projects suite for the current project and lgi2 for its file spec. It copies out the volume, the folder id and the name, copying the whole of the spec's name field and putting a terminator in its last byte. GetCurrentDocumentSpec takes those three values and rebuilds a spec with xt_fsmakefsspec. I am switching to two std::string outputs: the name and the folder path. For the name I use the host's file object: new_file, set_file_spec, then FileSpecToNameAndFolder, and dispose_file on every path once the file exists. For the folder I take FSSpecToPath on the spec and cut at the last kPathSeparator. That means the files suite has to be present, or the call returns kXTErrNoSuite. GetCurrentDocumentSpec then builds its spec from folder + separator + name through the path form of xt_fsmakefsspec.

In the test I want to check that the name comes back as "brochure.qxp", and that folder + "/brochure.qxp" equals the host's path. The untitled case must still leave the spec alone and log no failures. A null name or a null folder must each give 12.